The test sources for the PowerPoint OLE routes, the route table, the fake PowerPoint script and the console run do not match the formatting that the rest of the project now uses. Function and test bodies open their braces on a line of their own. Several lines run well past the width the style allows. Trailing comments are padded with two spaces or left unaligned. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The files should be brought in line with the current style, with no change to what any test checks.

These test files were written to an older formatting style. Every `SetUp`, `TearDown`, `TEST_F`, `TEST_P` and `TEST` body, and helpers like `InstallFake`, `Open` and `Arrange`, puts its opening brace on the next line. Some lines are longer than the project's width. The one-line `Reads()` and `Writes()` helpers in `RetargetLinks` are examples, as are the long `EXPECT_EQ(QSet<QString>(...))` line in the console test and the registry `WriteBytes` calls. Trailing comments in `RegistryCase` and `PowerPointScript` sit two spaces after the code. The constants in the route table have comments that do not line up.

The cause is probably that the formatter configuration has moved on, toward attached braces, a column limit that looks like 100, one space before trailing comments, and aligned trailing comments. These files were never reformatted afterwards. Because of that, anyone who touches them and runs the formatter gets a wall of whitespace changes mixed into their real edit. The cleanest fix is to reformat these files on their own, with no change in meaning, so later changes stay readable.

I considered fixing only the lines I happen to touch later, or wrapping these files in `// clang-format off`. Both leave the files at odds with the tool. The second also hides real mistakes from it. So I'll run the formatter over whole files and accept what it produces. Some of its choices look a little awkward. The `StartCase` values now break after `StartCase{` and keep the fields on one line. The `cases` array in `VersionNumber` goes from two pairs per row to one per line. Those are the tool's decisions, and I won't fight them by hand.

There are a few spots to be careful with. The `INSTANTIATE_TEST_SUITE_P` for `PrepareCompatibilityConverterTest` is already inside a `// clang-format off` / `on` pair, and that region must be left as it is. String literals built from adjacent pieces, such as the registry key text and the project file text, must keep their exact contents. Only the breaks between tokens may move, never the characters inside the quotes. The `.arg(...)` chains must keep their order. The comment above `ASourceWithoutExtensionRewritesNothing` and the other explanatory comments must keep their wording. The `<<` message on the `EXPECT_EQ` for the console log lines only moves to a continuation line, and stays attached to the same assertion. The same goes for the `<< name.toStdString()` on the loop's `EXPECT_TRUE`.

Other test files in the same suite need the same pass, including the route table and the fake PowerPoint script header. Doing them together keeps the style even across the directory. I'll still look for any others in the project that were formatted under the old settings. I won't edit the formatter configuration as part of this. The point is to make the files agree with the configuration as it stands.

No new test is needed, because nothing should behave differently. What needs pinning down is that the whole suite builds and every existing case still passes with the same names. The parameterized names come from `info.param.Name`, so `Current`, `WithoutTimeLimit` and `VersionUnreadable` must be untouched. A second formatter run over these files should produce no further changes. If it does, some setting is being applied unevenly, and I want to find that before anyone else builds on these files.